On high-density screens the plugin editor comes up tiny. Every frame pixel maps to exactly one device pixel, so on a desktop scaled to 2x, or to a fractional factor such as 1.5x, the editor's window, back buffer and drawing ignore the desktop scale. The editor should honour the editor scale its host or desktop reports. The window and the rendered image should be that much larger, bitmaps should stay sharp, and repaints should not leave seams at fractional scales. Views and their coordinates must stay as they are today.

Today CFrame sizes the back buffer and the resize in setViewSize with pixels(), and hands createPlatformFrame its own size unconverted. The frame's logical rectangle is therefore the device rectangle. CDrawContext is built straight on the back buffer with no transform. Dirty rectangles collected by invalidRect go to platformFrame->present unchanged, and they are in frame units that happen to equal device units. Nothing anywhere consults the editor's scale, which is why a dense screen gets a small editor.

I want the scale to live in exactly one place, the frame, and keep the views unaware of it. The frame takes it from editor->getEditorScale() when that is positive and falls back to 1.0 otherwise, so a missing editor or a nonsense value cannot break anything. I then need conversions between the two spaces. A length or rectangle going to the device is multiplied and rounded outward with floor and ceil, so a dirty area always covers every device pixel it touches. The small epsilon stops a product like 100 × 1.5 from landing at 150.0000001 and picking up an extra pixel. Going back from the device, which the X11 Expose handler needs, means dividing and again rounding outward. Points coming in from mouse events are divided with no rounding. When the scale is exactly 1.0 each conversion returns its input, so the current behaviour is kept bit for bit.

The frame hands the scale to CDrawContext, so that constructor gains a scale parameter. On the GDI+ side it applies a ScaleTransform and shrinks surfaceRect to logical units, and views keep drawing in frame coordinates. The X11/cairo context probably needs the same treatment and still needs a look. drawDirtyRegion keeps clipping and drawing in frame coordinates, then turns each rect into device pixels before present, because the platform blits raw buffer pixels.

The fractional case is the subtle one. At 1.5x an odd frame coordinate lands halfway through a device pixel. A dirty rect starting there repaints half a pixel with a filtered edge, and that pixel blends with stale content and leaves a visible seam. In invalidRect I snap the rect outward to even frame coordinates whenever the scale is not a whole number. At 1.5x every second frame pixel starts on a device-pixel boundary, so the snapped rect covers whole device pixels. I only snap to 2 rather than working out a general grid. That fits 1.5x and roughly fits other half steps, and it relies on the scale being snapped to sensible values elsewhere, which the desktop-scale helper appears to do. The bound against size still comes after the snap.

Other pieces move with this. X11Frame converts Expose rects with fromDevice, and mouse coordinates probably go through fromDevice for points. Bitmaps get an optional double-size image, which the draw context uses above 1x. It uses nearest-neighbour at 1x and 2x and bilinear filtering in between. The frame's header declares the scale member between pEditor and systemWindow, and it must be initialised before backBuffer because the buffer's size depends on toDevice.

Tests should pin down several things. A scale of 1.0, or no editor, should leave buffer sizes and presented rects identical to today's. At 2x the back buffer should be twice the frame size and presented rects exactly doubled. At 1.5x an invalidation at odd coordinates should come out even, and its device rect should start and end on whole pixels, with 150 × 1.5 coming out as 225. The fromDevice round trip for an Expose rect should cover the original device area.